The page-drawing helpers follow no single naming style. Some free functions are PascalCase (the text-box, wrapped-text, table, footer, caption and print-stamp helpers), while neighbours in the same module are camelCase (pageBreak, splitCellLines, layoutTableRow, and a lower-case drawTableRow that takes a laid-out row). Having both a DrawTableRow and a drawTableRow that do different things is especially confusing. Please bring all of these helpers to the camelCase style used by the rest of the module, and update every caller, including the tests. Nothing that gets printed should change.

Today the drawing module exposes free functions under two styles. DrawTextBox, DrawWrappedText, DrawTextLine, DrawMultiLineText, DrawLine, DrawTableRow, DrawTable, DrawPageFooter, DeclarantCaption, PrintStamp and CountCellLines are PascalCase. Beside them, pageBreak, splitCellLines, layoutTableRow and drawTableRow(surface, row, left, top) are camelCase. The worst case is the table row: drawTableRow draws a RowLayout, and DrawTableRow lays out a list of cells and then hands the result to it. The two differ only by one capital letter. I want a single convention, and camelCase is the one the newer code already uses.

The rename is purely a change of spelling. Every body stays as it is. drawWrappedText and drawTextLine still forward to drawTextBox with the same TextBoxOptions. drawMultiLineText still calls drawTextBox once per line. drawPageFooter still checks footerPages, draws the version, the name and the stamp, and uses declarantCaption and printStamp. pageBreak still calls the footer and then endPage. The declarations in the header change in step, and their comments stay accurate as written.

The part that needs thought is drawTableRow. After the rename there are two overloads of one name. The first takes (PageSurface&, const RowLayout&, int, int). The second takes ten parameters: surface, left, top, cells, widths, default alignment, inset, top offset, header flag and centred columns. The arities differ, so no call can match both. The test calls that pass brace-initialised cell and width lists are ten-argument calls, so they only fit the wide overload. Inside the wide overload, the call that forwards to the RowLayout version still resolves correctly, because that overload is declared earlier in the file. I prefer overloading to keeping a distinct name for the cell-list variant: both really do "draw a table row", and the header comments already separate them by what they take.

I also have to think about name lookup inside TableDrawer. drawHead calls drawTableRow unqualified, newPage calls drawPageFooter, and drawRow calls countCellLines. The class's own members include drawHead, newPage, drawRow, splitRow and bottom. None of them shares a name with these free functions, so nothing is hidden. I still want to look over the rest of the class, and any other class that calls these helpers, for a member or local that now has the same name. The free drawLine(surface, ...) calls surface.drawLine, which is a qualified member call, so it is unaffected.

Beyond this file and its header, the callers need updating. The page-drawing tests call drawTextBox, drawMultiLineText and drawTableRow. A builder class with right, single, left, name and centred helpers wraps drawTextBox. Other form-section files probably call drawTable, drawMultiLineText, drawLine and pageBreak too, and the compiler will point out any I miss. I see no reason to keep the old names as aliases: these are internal helpers, and a leftover alias would bring the mixed style back.

For testing, the existing expectations should pass as they are, only with the new names. Those expectations cover the right-aligned line height of -240 and its x2 of 10764 - 20, and the heading shrinking below 240 cell height. They also cover the multi-line spacing, with the second line at x 800 and y -2000 - 480, and header rows moving short captions and keeping caption words whole. If those pass unchanged, they confirm the rename left layout alone, and that the ten-argument drawTableRow calls still reach the cell-list overload.